The internal listing and directory functions of the FTP library report failure in-band. They return -1, a null pointer, or 0, and the actual error sits in the library's global last-error slot. Callers have to read and save that slot, call the function, and then restore the slot. Cleanup steps such as restoring the transfer type or the saved directory must not overwrite the error the caller is about to report. This is fragile and easy to get wrong. These functions should return their error alongside the reply code or the pointer, so each failure reaches the caller intact.

Right now this header declares the listing helpers with in-band failure. `Entries` returns null and sets cvErrorOutOfMemory. `ParseListLine` returns null for two different cases: a parse failure, where the last error is cvErrorUnknownDirectoryFormat or out-of-memory, and a VMS name whose details come on a later line, where the last error is 0. `OpenDirectory`, `OpenFileList`, `ReadListLine`, `CloseDirectory`, `ChangeDirectory` and `GetWorkingDirectory` return int32_t with -1 on failure. `QueryFileInfo` returns 1, or 0 with the error. Because of the `ParseListLine` case, every caller has to read the global last error just to tell a VMS continuation apart from a real failure.

The main cost is at the callers. `RemoteDirectory`'s destructor has to save and restore the last error around `ChangeDirectory` so that the caller's failure survives the cleanup. `RestoreType` does the same around `SendSessionType`. I want these functions to return `Result<T>` or `Status`, which `ftp_internal.h` provides, so that header has to be included here. Once the error travels in the return value, those cleanup calls can simply discard it with `static_cast<void>`. The listing's own failure is then what the caller hears, with no global juggling. I could instead add a scoped guard that saves and restores the last error, but that keeps the global as the channel and still leaves `ParseListLine`'s two meanings of null tangled together.

In the new signatures, `Entries` becomes `Result<ListState*>`. `ParseListLine` becomes `Result<FtpListEntry*>`, where an error means no parse and an ok null value means a VMS name whose details follow. The open and close calls and the directory calls keep their reply codes as the value, with 0 for SFTP. `ReadListLine` and `QueryFileInfo` become `Status`, because their only success value was "it worked". The SFTP forms change in step, so that `sftp::OpenDirectory` returns `Status` and the FTP-level dispatch can pass it through.

Everything that calls these functions has to change with them. That includes `OpenListing` and the data-connection helpers it uses (`SendCommand`, `OpenDataConnection`, `AcceptDataConnection`, `ProtectDataChannel`, `NameDataRefusal`), the `RemoteDirectory` and `ListedFiles` users, and the public entry points. Those entry points still have to publish the error to the library's last error for outside users. The SFTP header notes that an SFTP success should finish with the last error set to 0. A lost session has to come back as `kSessionGone`, consistently, rather than through `FailGone()`.

Tests should cover these cases. A listing that fails after TYPE A was sent must report the listing's error, not the outcome of restoring the type. Leaving a directory after a failed operation must keep the operation's error. A VMS name-only line must yield an ok null that the caller does not treat as an error, while a line that cannot be parsed must yield cvErrorUnknownDirectoryFormat. `QueryFileInfo` and `ReadListLine` must surface the same errors as before, including cvErrorEndOfDirectory at the end of an SFTP listing.